When I go back to a photo I already stamped during a review run, the editor shows whatever placement was carried over, and its undo history is empty. It should show the placement that photo was actually stamped with, and the undo and redo steps that led to it. Otherwise revisiting and re-stamping a photo is error-prone.

Today the editor's only `setPhoto(mark, photo)` keeps the current placement on the new photo and calls `clearHistory()`. That is why every load, including a return to a stamped photo, carries the last placement forward and starts with no history. The session needs to remember each stamped photo's placement with its undo and redo stacks, and the editor needs a way to take them back. I'm adding an overload that takes a kept history. It sets the mark and the photo size, then sets the placement clamped to the photo when there is a mark. It then restores `undoStack_` and `redoStack_`. I'm not clearing the history and replaying the steps: assigning the stacks directly keeps them exactly as they were stamped.

Since the stacks are replaced without going through the usual paths, I capture `canUndo()` and `canRedo()` beforehand and call `publishHistory` with those values, probably so it can signal any change in availability. The session side keeps a hash keyed by photo that is cleared on start and on reset, and it checks that hash in `load`. A test should go back through stamped photos and check the size and undo stack on each. It should also check that undo and redo work on the restored history, and that a photo never stamped still gets the carried placement with no undo.